The bulk tools (mass edit, mass delete, append) can currently break the books. They can delete or renumber a chart account that other rows still use, and they can put journal lines on accounts the chart lacks. They can also move lines into another entry or append lines to an existing entry. These changes should be refused with a clear message before anything is written, so the ledger stays consistent.

Today the bulk statements already roll back changes that would leave a `Journal` entry unbalanced or empty the one-row `System` table. They do not guard the chart or how lines belong to entries. So deleting account 1010 while journal lines name it succeeds. So does setting `Account Number` to 9999, or editing `Entry Number` so a line joins entry 2. I want four rules checked up front: accounts still named in General.mdb or the Others.mdb beside it are neither deleted nor renumbered; account-naming columns accept only chart accounts; an `Entry Number` edit takes the lines of a single entry only, either to that entry's own number or to a number no line holds; appended lines never join an existing entry.

Checking before writing is cleaner than relying on rollback, and it gives a specific message such as "Account 1010 is still used in Journal: it cannot be deleted." Others.mdb needs its own read-only connection, closed afterwards, and it may be missing. The header comment should document the rules. The existing test that moved a line to entry 2 should instead split it into a new entry 9. A new test should pin each refusal message and confirm that nothing was written.